The sources are being sorted into subdirectories (core EQ code under core/eq, preset fitting under presets, fuzz helpers under fuzz), and headers are to be included by their path from the project root. The EQ fitting source still includes its own header and the ideal-response header by bare name, so it only builds while every directory is on the include path. It should build against the new layout with its fitting behaviour unchanged.

Right now the file includes "eqfit.h" and "idealresponse.h" by bare name, which only resolves while each header's directory is on the include path. With eqfit.h under presets/ and idealresponse.h under core/eq/, I want root-relative includes, the same style the fuzz target and benchmark are moving to with "core/eq/filterdesign.h" and "fuzz/fuzzcheck.h". I could keep bare names and add every new subdirectory to the include path instead. But that hides which module a header belongs to and lets same-named headers in different directories shadow each other, so I prefer one root include directory and qualified paths. The build files probably still list the old per-directory include paths and need a look so the project root is on the path. Any other file that includes eqfit.h by bare name also has to be updated.

While touching the file I let the formatter reflow a few lines. The newBandCandidates signature breaks after the opening parenthesis instead of between its parameters. The peak test in the extremes loop wraps before the &&. The candidates assignment in the while loop that fills bands up to five joins onto one line. None of this changes logic: the comparisons, weights and loop bounds stay the same. A test should pin down that fitting gives the same bands as before, and the main check is that the project compiles with only root-relative includes.